The text source that the language service registers with the platform layer currently returns an integer when a message is requested, because it shows the dialog itself. The platform layer should instead be able to get the translated message text for a number and decide for itself how to present it.

Right now MeldeSprachdienstAn hands SetzeTextquelle two callbacks. One is textFuerPlattform, which returns SPU().GibTranslation(nummer). The other is meldungFuerPlattform, which takes a number and a style and returns SPU().Zantro_Msg(nummer, stil) as an int. So the platform layer can only ask the service to show a message and receive a result code. It never gets the message string, and the choice of dialog style is tied to the service. I am replacing that second callback with meldungstextFuerPlattform, which takes only the number and returns SPU().Meldungstext(nummer) as a QString. Presentation then moves to the caller. The registration still runs at static initialization through g_angemeldet, and that does not change.

Other code has to change with this. SetzeTextquelle's signature and the function pointer type it stores need the new QString(int) form. Sprachumschaltung must provide Meldungstext if it does not already. Every platform-side caller that passed a style and used the returned int has to be revisited. A test should check that the registered message callback returns the same text as Meldungstext for a known number, and should cover an unknown number.